When a serial port fails to open, callers only get back a coarse failure category. The port-opening interface should report richer failure details for diagnosis. The settings dialog must still add the access hint to its error message when permission is denied.

Right now ConnectSelectedPort declares a zelvane::OpenFailure set to None and passes its address to zelvane::OpenPort. If no port comes back, it builds kInvalidPortText and appends AccessHint() on a new line only when the failure is AccessDenied and the hint is non-empty. OpenPort is moving to fill a small error record instead of a bare enum, so this caller has to follow. I keep the same decision by reading the record's reason field. I prefer one extensible out-parameter over a second pointer argument, because later detail can be added without touching every call site again.

Because I no longer initialise the value myself, I need to confirm that the record's reason defaults to None. Otherwise a failure path that never sets it could wrongly trigger the hint. Every other OpenPort caller probably needs the same adjustment. A test should check three things: the hint is appended for AccessDenied, it is left off for other reasons, and no stray newline appears when the hint is empty.